The library page's tool panel only offers an information page for the current photo: its facts, EXIF data, favourite mark, comment and tags. There is no place to correct a photo's picture (exposure, automatic correction) or to crop it. Users want correction and trimming pages in that same panel, reachable from the Tool menu and toolbar, which edit the current photo and can be undone back to the original.

Today the panel is a QTabWidget with one tab, the information page. ShowItem tracks the current item, keeps any pending comment, and refreshes the mark, comment and tags. I want two more tabs, correction and trimming, each its own widget class living next to this one. The panel owns them and hands out pointers through EffectPage() and TrimmingPage(), because the main actions and the tests need to reach their controls. I also add a public TPage enum (kInfoPage, kEffectPage, kTrimmingPage) so callers can pick a tab by name and not by bare index. The pages' signals get forwarded as itemEdited, using cukEffectChanged and cukTrimmingSwitched, so the rest of the shell hears about edits the same way it does for the mark and comment.

Decoding a picture for every selection change would be wasteful. So only the page in front follows the photo, and the others catch up through currentChanged, which calls ShowItem(item_) again. That path must tolerate a null item. The main actions need AcToolEffect, AcToolTriming and AcImageAutoCont. A test should check the tab index each action selects, that exposure applies to every selected photo, that Clear restores the original, that a square crop has equal sides, and that the trim switch works.